After k-means++ seeding, the first Lloyd iteration recomputes every sample's distance to all k centres just to find its nearest one. On wide data the seeding often already knows that answer. The first pass should reuse those labels whenever the seeding can supply them, so no labelling work is repeated. Results must stay bit-identical.

Right now LloydLoop::run always starts with a full lloyd_pass. That pass labels every sample against the input centres, fills the sums, records bounds and flags changed clusters. Meanwhile the k-means++ seeding tracks an owning centre per sample when rows have 16 or more features and its optional buffers fit the budget. One more lowering pass against the last seed, with no draw, turns those owners into exactly the labels the first Lloyd pass would produce: the plain in-order scan with strict comparison, ties going to the lowest index, and 0 where no distance is below +infinity. So I let run take an optional owning array of uint32 labels. On the first pass it copies these into labels_ instead of calling lloyd_pass, releases the array, adds the sums from them, and then sets storage_.last_scored to n. Because the array is a defaulted argument, existing callers are untouched, and when the seeding cannot supply labels, or k = 1, it passes null and nothing changes.

That first pass never measures distances, so it leaves no bounds. I need a flag so the next pass does not trust bounds that were never written. I also have to keep change tracking right. Every sample starts in cluster 0, so the clusters that changed are cluster 0 and each cluster a label names, and nothing changes if every label is 0. take_labels sets those flags. A label at or beyond k means an internal bug, so I throw InternalFailure. Tests should check that the seeding's labels match the reference nearest-seed rule in every path: the float copy, owner tracking, subnormal flushing, and NaN or infinite rows. They should also check that runs with and without seeded labels give the same iterations, and count the seeded passes through a testing knob.